Today each child is handed a range of the list and scanned through it, and the range gets split when a child stalls. We want long-lived children that take one system at a time. The parent must be able to tell a child that no more work is coming, so that it finishes and cleans up on its own rather than being killed.

ChildProcess can read a child's answers, wait for it, or kill it. It has no way to close only the pipe that feeds the child's input. Under the range scheme, a child got its whole request up front and later limits. Now a child stays alive and takes systems one by one. Its natural end signal is end of input: it should see EOF, remove its run folder and exit, and then wait() collects its status. I add a close on both platforms. The POSIX one closes input_pipe_ only when it is at least 0, and the Windows one only when the handle is non-null. Each then resets the member to -1 or nullptr, so calling it twice, or after the child is gone, is harmless.

read_standard_input has an EINTR retry on POSIX and a 65536-byte cap on Windows. I drop it from both platforms, since the new protocol probably reads its input elsewhere; I still need to check and update its callers. The destructor, kill() and any other code that closes input_pipe_ also need a look, so that they check the reset value and never close a second time. A test should check that closing input makes a child exit by itself with a status that wait() reports, and that a second close does nothing.